Looping Ogg playback driven by LOOPSTART/LOOPLENGTH comment tags needs to behave predictably in unusual cases. A loop much shorter than one refill must repeat cleanly however many times a refill crosses it. Tag names must match exactly, so a lower-case "loopstart=" is ignored. LOOPLENGTH=1 leaves nothing to loop, so playback should run to the end of the data and then loop back to LOOPSTART. A LOOPSTART beyond the end of the data should produce silence and let the sound finish instead of hanging or looping garbage. Separately, the test for corrupt and empty files assumes the sound is still running right after Play, which should not be relied on.

The streaming sound tests already check that an Ogg file without tags loops from its loop point. Nothing covers loop tags at their edges, and that is where the refill logic is weakest. A loop region shorter than the amount decoded per refill probably wraps only once per refill, or drops or duplicates frames at the boundary. A one-sample loop length and a loop start past the stream's end are both degenerate, and I expect the current handling of each to be somewhat arbitrary. I need to look at how the decoder parses the tags and how it seeks when it reaches the loop end. I want the behaviour fixed there first and then pinned by tests, so it doesn't drift again.

The rule I'm settling on is simple. A short loop repeats as many times as one refill needs. A loop with no usable length falls back to looping from the end of the data to LOOPSTART. An unreachable LOOPSTART makes the loop seek fail, which ends the stream: the mixer gets silence and the sound stops, rather than the worker retrying forever. Tag matching stays case-sensitive, so "loopstart=" in lower case is plain comment text. I prefer these fallbacks to rejecting the file at Open, because Open should still succeed and the audio before the loop point is valid.

The tests compare the mixer's output against a reference decode of the same fixture. For the short-loop file, the expected output is the first 24254 frames, followed by the 22050–24254 span repeated until it covers two seconds of stereo at 44100 Hz. For the length-1 file, the expected output is the whole decode followed by the tail from frame 22050 onward. For the far-start file, RunUntilQuiet must return true, the output must match the reference decode, and every sample after that must be zero. These need new fixtures: tags_short.ogg, tags_len1.ogg and tags_far.ogg.

One existing assertion has to go. The corrupt/empty test checks IsRunning() straight after Play. Once failures end the sound promptly, the worker may already have given up by the time that check runs, so it probably becomes racy. The part that matters is still checked: RunUntilQuiet succeeds, and the mixer has no buffers left.